Quitting the desktop program with Ctrl+Q while a repeating test series is running closes the main window right away, and the running series is lost without warning. Quitting at that point should first ask "A repeating test is running. Stop it and quit?" with Yes and No buttons. If the user answers No, the window stays open and the series keeps running.

Today the main window's close goes straight through. Nothing checks whether the FRA or LCR mode window has a repeating series in progress, so one keystroke can end a multi-run sweep. I plan to override closeEvent on main_window. When either mode window is a sweep_mode_window whose series is repeating and has a nonzero running count, the override asks through ui_message_box with MB_YESNO | MB_ICONQUESTION. Any answer other than IDYES ignores the event. Routing the question through the UI seam, not a raw QMessageBox, lets tests record and answer the box. Hooking closeEvent, not only the Quit action, means a window close is also covered, probably.

The desktop journey test should connect, start a three-run sweep, and wait until the sweep counter reads "1/3". It then turns off quit-on-last-window-closed so the journey's loop survives, presses Ctrl+Q, and checks four things: a new box carries exactly that text with MB_YESNO, the window stays visible, CANCEL is still shown, and the counter is still "1/3". The seam in journeys presumably answers No.